The connected unit's identity (unit type, viscometer and Veltrix flags, software version) lives in loose globals that every module reads and writes directly. I want it gathered in one place behind an accessor, so checks such as the Q-button viscometer branch all use a single source of truth.

Today PressQButton branches on the bare global gIsViscometer. Other places do the same with gIsViscometer, gIsVeltrix, gUnitType and gSoftwareVersion, and they change the type through a free SetUnitType. The derived flags are separate variables that must be kept in sync with the type. I'd rather keep the type and what follows from it together in one object. Each reader then asks gConnectedUnit() for IsViscometer(), IsVeltrix() or UnitType(), and no derived flag can drift on its own.

For this file the work is small. I include the new device header and swap the condition; the rest of the Q logic stays as it is. The rest of the project changes the same way: verify readings, dump groups, live quantities, verification entries, and the tests that reset globals and check the defaults. A test should pin down the defaults after ResetGlobals (type 0, neither flag set). It should also check that setting kUnitVS31Lenvara raises both flags and that kUnitLegacy clears Veltrix.